Pressing a key equivalent such as Ctrl+A (Command+A on macOS) in a filtered text field is treated as a typed character. The field's KeyDown filter rejects it and beeps, and select all, copy or undo never happen. Key equivalents should run the control's own editing command and never reach the KeyDown handler.

EventBridge::KeyPress takes the text from KeyTextForEvent and raises kKeyDownEvent when that text is non-empty. If the handler returns true, the press stops there. Otherwise it falls through to impl_->KeyNotHandled. When the text is empty it returns false at once and never reaches KeyNotHandled. KeyTextForEvent filters out bare modifier keys but not chords with Ctrl, so Ctrl+A comes back as text. A number field's filter then rejects it, beeps, and swallows it. I'll have KeyTextForEvent return an empty string whenever Qt::ControlModifier is set, since Qt maps Command to it on macOS. That alone isn't enough, because KeyPress would then return false early. So KeyPress has to skip the raise for empty text but still fall through to impl_->KeyNotHandled. The same path then probably also gives function keys and bare modifiers the control's handling, which they lose today.

The test types "0.5" into rEdit, sets the Z field to "34", resets the beep count and sends Ctrl+A. It checks for no beep and that Z still reads "34", because a key equivalent must not count as typing. Typing "7" afterwards should replace the selected text, so RText reads "7" and Z is cleared. That confirms select all actually ran.